When a caller asks the file reader to hold its warnings, each tagged with the record element it concerns, warnings about a compressed file's outer container get held too. They then look like problems with the loaded record's own elements. Container warnings should be logged straight away, and only warnings about the record itself should be held.

Today `tm2file::ReadCompressed` reads the `tmfile_compressed` container with `ReadBinary` while `held_warnings` is still whatever the caller set. Any warning the container read raises goes into the caller's list. Its path names a member of the container, not an element of the root record. A caller that tells held warnings at the element they name, such as the airport conversion, would then report it against the wrong thing or against nothing.

I'll swap `held_warnings` to null with `std::exchange` around just the container read, then put it back. The readers' null-means-log behaviour then applies to the container, and the inner record that follows is still held as before. I'd rather not attach a marker or clear the path afterwards, because the held list promises paths from the root record, and the container never belongs in it. The pointer must be restored before the early `return false` when the container read fails. Otherwise the later `LogHeldWarnings` on that failed load would find nothing to log. This needs `<utility>`.

A test should load a compressed file with held warnings set, where the container read warns. It should check that the warning is logged and not held, while inner-record warnings still land in the list with their paths.